When the chosen files would share an output name because their names are cut at the first dot, the Win32 window converts anyway. It should ask first and, on Yes, convert with whole names. After a press, the list box should also show its newest lines however long it has grown.

Today Form1::convert calls core_.convert under a BusyCursor and passes the update straight to show. The core can now return an update that carries a question about clashing output names and converts nothing. So the window has to notice update.question, put it to the user through dialogs_.askQuestion, and hand the answer to core_.clashQuestionAnswered. That gives a fresh update to show, and any message still comes out of it afterwards. The Qt window restores its wait cursor around the box. The BusyCursor here stays in scope during the question; I'd still like to check how that feels.

In show, the list only appends lines and widens its horizontal extent, so after many presses the new lines sit below the visible page. When there are status lines, I scroll to the last index with LB_SETTOPINDEX, and the list box keeps its last page full. The question box can cover the scroll bars while the batch keeps the window from painting, so I redraw the list including its frame. A test with thirty files and a clash, answered Yes, should check that one question was asked, no message appeared, the top index is past zero, item 29 lies inside the client area, and the horizontal extent covers the longest line.